The score table's JSON output gives no way to tell whether an entry has been verified. Each entry should carry a verified flag, so that API consumers can tell checked results from unchecked ones. Entries that are not verified should report false.

Right now ScoreTableJson writes place, name, country, score and date for each entry, and nothing else. A client has no way to learn whether a result has been checked. I want a boolean verified field, emitted after date, so the current key order stays as it is and existing consumers that read by key are unaffected. The entry type probably needs a new field that defaults to false, and the JSON writer needs to print it as a bare true/false literal, not a quoted string. The HTML page from ScoreTablePage may want a marker for verified entries too; that still needs a look.

In the test, neither stored entry is marked as verified, so both objects should end with "verified":false. The escaping checks for name and country stay the same, and the empty-table output stays "[]\n". A later test should also cover an entry that is set to verified, so the true case is pinned down as well.